The config page session needs a way to ask a settings page what each of its controls currently shows the operator. Today the pages can only send values; they cannot report what a combo box, check box, slider, spin box or line edit is actually displaying under a given key. We want a per-key readout of the on-screen values, including keys that several controls share, so the session can record or compare what the operator saw.

OperatorEdits already tracks the controls it watches. m_controls holds QPointers to them, and m_watched pairs each key with a control. Today it only reacts to edits through acted, picked and send. Nothing turns a control back into the text the operator sees, so I add a const method, shown(), that walks the controls and returns a Values map keyed by the watched key. A small helper in an anonymous namespace reads each control. A combo box gives its currentText. A button is rendered the way it looks on screen, a checked or unchecked box glyph followed by its text if it has any. A slider gives its value as a number, a spin box gives its text (which covers QDateTimeEdit too, so I need the QAbstractSpinBox include), and a line edit gives its text. Anything else gives an empty string.

I iterate m_controls in the outer loop so the order follows the order the controls were watched. A null QPointer is skipped, since a destroyed control has nothing to show. When one key is bound to several controls, the texts are joined with " / ". A test should pin down that join order, the checkbox glyphs with and without text, and that destroyed controls are dropped. DeviceSettingWidget and VideoImageSetting then expose this as shownValues(). The video page prefixes each key with its group index.